The rename form helpers carry their own copies of the themed-icon lookup and the flat tool-button builder. Several other forms have near-identical copies that differ in argument order and focus handling. One shared set of helpers is wanted so buttons look and behave the same everywhere.

This file defines Picture, which returns a theme icon with a standard-pixmap fallback, and FlatButton, which builds an auto-raised QToolButton with a tooltip and an icon, plus text beside the icon when a caption is given. Its FlatButton takes the caption before the hint. Most copies in the other forms take the hint before the icon and put the caption last, and most of them also set Qt::NoFocus. The main forms are moving to a shared widgets/buttons.h. I will drop the local definitions here, and the QApplication and QToolButton includes that only they needed, rather than keep a second variant with its own argument order.

This file's header probably still declares Picture and FlatButton, so those declarations need to go. The rename code should rely on the shared header instead. Every caller of the old FlatButton needs a look, because hint and caption swap places and the icon moves ahead of the caption. The old version never touched the focus policy. If the shared helper defaults to no focus, as the configuration form's explicit Qt::TabFocus suggests, these callers probably need to pass Qt::TabFocus to keep keyboard reach. A test should check that each rename button keeps its object name, tooltip, caption, text-beside-icon style and focus policy.